The operation sheet always asks its pages to validate from the first tab to the last. It also always opens as a window that stays on top. That suits an operation's sheet, but not a settings sheet opened from the tray menu. Pages in a settings sheet store their values as they accept. So if a refusal happens partway, it should leave the tabs to its right written and those to its left untouched. The sheet should also be an ordinary window there. The existing behaviour for operations must stay as it is.

Today COperationSheet::OnOK walks pages_ front to back with a range loop. It skips null pages and sends each one ID_PAGE_VALIDATE. The test expects a refusal to stop the pass, leave currentPage on the refusing tab and not finish the dialog. The test also expects a fresh sheet to carry Qt::WindowStaysOnTopHint. For a settings sheet whose pages write as they accept, a refusal should leave the pages already asked (those after the refusing tab) written and the earlier ones untouched. With the front-to-back order this cannot hold.

Copying the page list in reverse or adding a separate loop would duplicate the null-page skip and the refusal handling. Instead I keep one indexed loop and map i to n-1-i when the order is LastToFirst, with FirstToLast as the default so operation sheets do not change. The on-top flag becomes a setter over setWindowFlag. It has to be called before show, because changing window flags on a visible widget hides it. The settings sheet's creator probably needs to call both setters, and that still needs a look.

The test should pin down several things. It checks that the default sheet is topmost and that after setStaysOnTop(false) and open() it is not. With c accepting and b refusing, the log should read init a, b, c, then validate c and validate b only. The current page should be 1 and finished unset. Once all pages accept, validation runs c, b, a while close still goes a, b, c in tab order, and the result is Accepted.